The run's notes are gathered two ways at once: a raw notes list handed around beside a counting helper. Groove sizes are also turned into text in the middle of analysis, by reading the document's unit for each note. The notes should hold what was found, such as why a hole was left out and the groove and below diameters in cm, so that their wording is settled in one place.

Today the hole reader and the per-analysis state each carry a notes list handle and a run_notes built from it. Left-out holes go through `count`. tell_of_hole writes to the raw list. tell_groove formats both diameters as "mm" text first, then tries the module's diameter formatting under an ordinary-errors guard. So the unit lookup and its millimetre fallback happen for every grooved hole. I want run_notes to be the only sink, taking plain values: a left-out reason, or a groove with its two cm sizes. tell_of_hole then takes the run_notes, and the extra list handle goes from both per_analysis and hole_reader.

This header then has no reason to declare document_in_inches or diameter_text. I am also dropping reach_from and the reach_plan and reach forward declarations, which the hole reader no longer seems to need. I still need to check that nothing else includes these declarations. fmt_dia stays as a module function, so I must make sure it still has a formatter to call. A test should pin that a grooved hole's note keeps its raw cm sizes and that each left-out reason is recorded once. Wherever the text ends up being produced, it should still fall back to millimetres when the unit cannot be read.